The station helper can already stop a change partway through with "dieafter N", which ends the process after its Nth index page write. It cannot stop a change and keep it running. Tests that need a second station to act while another station's change is halfway done, with its pages partly written and the header still locked, have no way to set that up. I want a "pauseafter N" command. After the Nth index page write from that point, the station should report "paused" and hold the unfinished change. When it gets its next input line, it should finish the change.

At present, "dieafter N" wraps the index's page store in DyingPages. That wrapper passes every call to the inner store and counts down on each Write. When the count reaches zero it calls std::_Exit(9), which ends the process with no destructor and no flush, as a kill would. This tests what the disk holds after a writer dies. It cannot test what a live second station sees while the first station's change is still open, because the process that owns the change is gone.

A pause fits in the same place as the death: right after a page write, counted the same way. So rather than add a second, nearly identical wrapper, I will generalise the one I have into StoppingPages and give it a Stop mode of kDie or kPause. The kDie path stays exactly as it is. The kPause path calls station::Say("paused") so the driver knows the moment has come. It then blocks on std::getline(std::cin, ...) and resumes when any line arrives. The change never returns from Write while blocked, so it keeps whatever locks it took, including the header lock. That held state is what the other station is meant to run into. The line that wakes it is consumed and thrown away, not served as a command. The driver must send a throwaway line and must not expect a reply to it.

I need to check the page-store interface. The index now asks its store HoldChanges, ReleaseChanges and ChangeRunning; a test elsewhere overrides ChangeRunning on a memory store. A wrapper that does not forward these would probably answer with whatever the base class defaults to. A paused change might then look, to the index in this station, as if nothing were running, and hold or release of changes would not reach the real store. So the wrapper has to forward all three to inner_, like it already does for BeginChange, EndChange and PeekRoot. I should confirm against the PageStore declaration that no other virtual was added that it misses.

There are a few edge cases. left_ keeps going down after it reaches zero and only stops at exactly zero, so a station pauses once per wrap and later writes run freely. A count of zero or less never stops, the same as dieafter does today, and a missing count defaults to 1. In Serve, "pauseafter" has to join the withoutFile set so that no station id is read after it. It also shares the dieafter branch, which picks the mode from the command name and replies "ok". I will update the header comment that lists the commands.

A test built on this should drive two stations. The first station issues pauseafter N and then an index change, such as insertkey. The test waits for "paused", and the second station then reads or scans the same index. The test should pin down what the reader sees while the change is held: that it either waits or does not accept a leaf it read while the change runs. Then the test sends the first station a line and expects its "ok" for the change. The index should check sound afterwards and hold the new key.